The command-line convert command cannot keep a disc's audio as it is. Every sound track is re-encoded with the profile's codec, even when the output container could hold the original stream. It also cannot carry subpicture streams into the file as real subtitle streams. The only option is to burn in one chosen subtitle or none. Users want a switch that copies audio unchanged, and a way to keep all subtitles, none, the chosen one, or a list given by identifier (BD20) or language (fr). They also want profiles from a user-added profile file to be loaded alongside the shipped ones.

Right now Options carries the audio track list, a single burned-in subtitle choice (`subtitle`/`noSubtitle`), merge, deinterlace and the flags. Parse handles `--merge`, `--overwrite`, `--quiet` and help as booleans through one chained ternary. SettingsFor copies the deinterlace, overwrite and several-sound-streams choices into RunSettings. Nothing lets the user ask for audio to be copied. Nothing asks for subpicture streams to be muxed as subtitle tracks. The conversion side is getting the pieces for both: a `soundFallback` encoder, a `SubtitleTracks` mode enum, and a per-task `subtitleTracks` list. The CLI has to feed them.

For audio I add a boolean `--audio-copy` next to the other flags. When it is set and the profile writes audio, SettingsFor writes "copy" into the run's profile AudioCodecName. Copying fails for tracks the container cannot hold, so I also set `soundFallback` to the profile's own audio codec. I only do that when that codec is not itself a copy, which the fallback comment in RunSettings calls for. Otherwise the default "aac" stays. Deciding this per title in MakeTask would duplicate what the run already decides per track, so I leave it to the run.

For subtitles I add `--subtitle-tracks`, taking a comma-separated value. The values all, none and chosen are modes, and anything else is an identifier or language. The value may not mix a mode with other items. Parsing is a small loop over commas; an empty item, including a trailing or doubled comma, is rejected. A mode word cannot go with anything different, and neither can an item given after a mode word. Repeating the same item is harmless, and duplicates are dropped. The option may appear more than once, so these checks run against what earlier occurrences already stored.

In SettingsFor the first stored entry picks the mode. An empty list means none, which keeps today's behaviour. A non-word entry means the listed mode. In MakeTask, only for the listed mode, each wanted item is resolved per title with FindTrack on the subtitle kind. A miss returns the same style of message the `--subtitle` path gives, naming the title and listing its subtitles. The resolved ids go into the task's `subtitleTracks` without duplicates, since "fr" and an identifier may hit the same stream. Whether the container can hold a given stream is left to SubtitleTracksOf in the run, which filters by extension and DVD versus Blu-ray graphics.

Separately, both this command and the profiles command load the catalogue with `catalogue.Load(FindDataFile("Format.xml"))`. That would miss user-added profiles, so I switch both to LoadProfiles, which also reads the added file. The failure message stays about Format.xml. An absent added file is not an error, because LoadProfiles ignores the LoadAdded result.

Tests should pin down the following:
- Parse rejects "all,BD20", "BD20,none", an empty item, and a mode word after a listed item across two occurrences.
- Parse accepts "BD20,fr" and repeated identical modes.
- `--audio-copy` sets the codec to copy only with audio profiles, and the fallback carries the profile's codec.
- An unknown listed subtitle gives the per-title error listing the title's subtitles.
- Without the option, the mode is none.